The fuzz corpus replay test covers the reader, chunk and GPMF fuzzers, but the newer NMEA support has no coverage there. NMEA recordings come in two forms: text with millisecond stamps plus accelerometer records, and plain sentences in a text track or a file beside the video. The replay should also run every corpus input through the NMEA text check. The seed test should require at least one accepted recording of each NMEA form, with GPS and G-sensor sizes present for the box form. The NMEA corpus folder must be replayed and must not be empty.

Right now every corpus file goes through CheckReaders, CheckMetaChunks and CheckGpmfPayload. The seed test counts meta-track, block and GoPro recordings and wants at least two of each. The folder test loops over "reader", "chunks" and "gpmf" and wants at least 5 files in each. The registry now has two more layouts, kLayoutNmeaBoxes (4) and kLayoutNmeaText (5), and there is a CheckNmeaText harness. That check feeds the bytes to NmeaLogParser in one go and again in pieces sized from the first byte. It compares the fixes, bounds the positions and the time of day, and caps the fix count and the accelerometer record count against the size. None of this is exercised by the replay yet, so a crash or mismatch found by the NMEA fuzzer would not be caught here as a regression.

I'll add CheckNmeaText to the per-file loop, so every file in the corpus, whatever folder it sits in, is run through the NMEA text check. In the seed test I'll add branches for the two new layouts. For the box layout I'll also check that gpsSize and gsensorSize are nonzero, the same way the blocks branch does. For the text layout I'll only count it, since a text track or sidecar may not carry G-sensor data. Each new count must be at least 1, not 2, because there are probably fewer NMEA seeds so far. That is worth a look when the seeds are added.

The folder test gets "nmea", with a lower floor of 3 files for that folder while the others stay at 5. A shared floor would either fail the new folder or weaken the old checks. The seed branches go before the kLayoutBlocks branch, which is fine because the layouts are distinct constants.